When "Linked" is checked on the equalizer page, reading parameters from the device does not show the stored curves as they are. Each axis's points come out as a straight line between the first and last point, and the next write saves that line, quietly overwriting the user's curves. A read should show exactly what is stored, and writing it back should change nothing. "Linked" should still shape the points while the user edits them.

ShowEqualizerAxis fills the point edits through fields::showFields. Setting each text fires the change handlers, which select the row and move the bars, and the handlers reach TrackBar03Change. When EqLinkedBox is checked, TrackBar03Change rewrites every inner point as first + k*(last-first)/10. So a read with "Linked" on turns each stored curve into a line, and RefreshEqualizerAxis later stores that line. I could stop the signals while showing, but the row selection and bar movement from those handlers are still wanted. A member flag, m_showingEqualizer, is simpler: it is set around the showFields call and checked only in the Linked branch. I save the old value and restore it rather than forcing it to false, so nested calls stay correct. A plain save and restore is enough here because showing converts no text and the handlers run guarded, so nothing throws in between.

The flag goes in the form's header, initialised to false. The test checks "Linked" and fills all eight axes with a zig-zag curve. After a read it checks that the points show the stored values, and after a write that the image is unchanged. It then types into a first point and expects the inner points to follow the line again.